The stock lists and the F3 count work out their figures in binary floating point. Stock, target, purchase price and net price are all doubles. The sums that get printed and shown for a selection can therefore drift from what the stored field values actually give, by a cent at a rounding edge, and the error grows when values at the net price are divided by 100 plus the VAT rate. The quantities, values, targets and counts should come out exact, at the decimals of their fields. A net-price division should be carried far enough that a printed sum never shows its remainder.

Today Selection reads every figure as a double through numOf. Stock is ivstk minus ivkor, target is zuga minus abga, and purchaseBasis is midlek under lmek when it is non-zero, otherwise ekpr. netPrice divides preis by 100 plus the rate and multiplies by 100. row() multiplies the quantity by the row price, and on list 3 it multiplies stock minus target by that price instead. The sums collected from these doubles carry binary-fraction noise into ListTotals, into CountOutcome.value and into the printed "Summen:" line. The net-price path makes this worse because it divides first and multiplies afterwards.

I'll switch these figures to Decimal, read exactly from the stored field text. Sums and products then stay exact, a product keeping the decimals of both its factors. vatRate stays a double because the rates come from settings as doubles; I'll turn 100 plus the rate into a Decimal at the maximum field decimals. A net price can't be exact, so I divide once at a fixed scale, kNetDecimals, set to 12. That sits far below the two decimals a sum prints. For the row value at the net price I'll multiply quantity, preis and 100 first and divide only once, rather than multiplying the quantity by an already-divided net price. That keeps the error to a single division per row. The zero checks on the mean purchase price and on the total target become sign() tests.

The limit test, reaches, currently compares doubles with a tolerance. For an exact value I add an overload that compares against the limit converted at field decimals. That way 99.995 stays below 100, and there is no tolerance window that could let it through.

Everything downstream has to take Decimal. That covers ListTotals, CountOutcome, the NCOUNT declarations, valueText and the str calls in the stock list print, which probably need a str overload for Decimal. Existing tests comparing with EXPECT_DOUBLE_EQ become exact Decimal comparisons or go through toDouble with a tolerance. New tests should pin down three things: a count value equal to an exact Decimal, an empty selection giving a zero Decimal, and a net-price row whose sum prints the expected cents.